A strip's insert menu does not reliably put the chosen plug-in where the user picked it. The menu can be opened on an instrument strip or an aux bus. A choice made there should land in that strip's own slot. If the strip has no rack yet, one should be made for it. No new instrument should be created, and the plug-in should not go to some other free instrument strip. Today a strip without a rack cannot take a plug-in from its menu, which leaves empty aux busses and plug-in instrument strips unusable from their own menus.

At present PlacePluginInTarget has a current-instrument mode. That mode finds the current instrument's rack through GetTargetRack with n of -1 and always loads into slot 0. The free-instrument mode goes through PlacePluginAsInstrument, which picks whatever free strip it finds. Neither mode can name a particular strip or slot. HandleInsertMenuChoice only knows the rack it is given, so a strip with no rack has nothing to load into. That is probably why an empty plug-in strip beeped, and why a pick on an aux bus could not be routed.

I plan to give HandleInsertMenuChoice and RunInsertMenu an optional strip argument, an instrument-table index that counts the aux busses, defaulting to -1. When a strip is given, the choice goes through a new insert-menu hook, PlacePluginInStrip, and the rack may be null. PlacePluginInStrip rejects strips below zero or past GetMasterIndex(). For instrument strips it sets gCurrentInstrument and reuses the current-instrument path, now with a slot. That keeps the instrument strip current, as a pick in its menu should. For busses and the master it uses a new kPlaceInStrip mode that passes the strip to GetTargetRack, so the rack is made there. PlacePluginInTarget grows strip and slot parameters, and kPlaceInStrip with a negative strip returns paramErr. I would rather not grow PlacePluginAsInstrument, because its job is to pick a free strip, and that is exactly what must not happen here.

Edge cases: slot 1 on a bus that already holds an effect must append below it, not replace it. Choosing on the second of two free instrument strips must leave the first one empty. The instrument count must not grow.

The test marks strip 2 as a plug-in strip, so that strips 1 and 2 are both free. It places a delay on a rackless aux bus, then a second delay in slot 1, then a sampler on strip 2. After each step it checks the strip's plug-ins and the instrument count. It also checks that strip 1 stays empty, that strip 2 becomes current and plays its plug-in's device, and that paramErr comes back for a missing strip and for a strip past the master.